The skill analysis breaks decided answers down by bars ahead, shown trend, answer against the trend and time scale. It cannot tell whether I did worse in some calendar years than in others. I want a breakdown by the year of each session's last shown bar, covering only the years that occur. The command line should accept `--by year`. When tests span more than one year, the skill page's list of weak kinds should also name the weakest year.

Right now TSkillFigures holds fixed arrays per grouping, and countKinds fills them for each counted session. TKindGrouping has ahead, trend, against and scale. weakestFirst gathers the kinds and sorts them with an inline lambda: first by the upper end of the win share's interval, then by win share. Years are open-ended, so a fixed array won't do. A std::map<int, TDecidedAnswers> keyed by year keeps only the years present and iterates in order. The key comes from yearOfStamp of the session's entryTime, which I take to be the time of the last shown bar. I add a year value to TKindGrouping whose name is the year as a decimal string. The sort lambda becomes a shared `weaker` comparator, so that a new weakestYear uses the same order through min_element.

I keep years out of weakestFirst, because one year alone tells nothing. weakestYear returns an optional that is empty when fewer than two years are present. The skill page cuts the list to four rows and puts the weakest year last. It also needs a "%1 年の問題" label. The CLI groupings map, usage text and error message all gain "year". A test should build bars spanning 2007 into 2008, with one perfect test in 2007 and an always-LONG test shifted a year. It should check the rows {2007: 20–0, 2008: 10–10}, that the single-year case gives nullopt, and that the weakest year is "2008".